Several fallible operations, saving the settings among them, report success by returning an empty optional and failure by returning a filled one. Call sites therefore read backwards: a check that a save worked is written as "not SaveSettings(...)", and the dialog that saves settings branches on an error value declared inside the if. This is easy to misread and easy to get wrong. Saving should instead report true when the file was written and false when it was not. A caller that wants the reason asks for it, and a caller that only cares about success can skip it.

Today SaveSettings(appDir) returns std::optional<SaveError>. It encodes every value first, and when a value cannot be stored it returns a refusal that names the field label and key and ends with 設定は保存されていません。. If platform::replaceOwnerOnlyFile returns a reason, it wraps that in a message that starts with 設定ファイルを保存できませんでした。 and carries the native path and the system's reason. Success is std::nullopt. In the tests this gives lines like QVERIFY(!SaveSettings(app.path())), where the negation means "it worked". frmOpSet1::OkCommand_Click gives "if (error = SaveSettings(...))", where a true condition means failure. Both read the opposite of what they say.

The cause is the convention itself: an optional used as "the error, if any" turns the truth value upside down. The same pattern shows up in platform::appendWhole, delivery::AppendLogLine, CheckScheduleFields and replaceOwnerOnlyFile, so I want one convention across all of them. Each returns bool for success and takes an optional pointer that receives the reason on failure. I considered keeping the optional and only renaming functions so they read as "error of". That would still leave `!` meaning success at every call site. A bool result reads naturally in QVERIFY and in if statements, and the pointer lets callers that do not care pass nullptr.

Inside SaveSettings I add a small fail lambda that takes a SaveError, stores it through the pointer if one was given, and returns false. The existing refusal lambda for per-field problems returns fail(...) with the same message text and key. The write failure calls replaceOwnerOnlyFile with a QString reason out-parameter and returns fail(...) with the same wording as before. The end of the function returns true. Every path must check for a null pointer before writing through it, since several callers pass nullptr. On success nothing is written, so a caller's SaveError keeps its default. An empty message is what the tests hand to QVERIFY2 on a passing save.

The dialog changes to declare a SaveError and test !SaveSettings(m_appDir, &error). It then shows error.message and moves focus by error.key exactly as before. Other callers of these functions probably exist elsewhere and still need a look, because the old one-argument form no longer compiles, which at least keeps any of them from being missed silently.

In this test file every call changes shape, and what each test checks stays the same. The success cases assert the call returns true and otherwise still compare the fourteen-line bytes, the round trip, and the owner-only permissions. The refusal cases assert false, then read key and message from the local SaveError. That covers the CP932 case naming SENDLOGPAS and 配信ログファイルのパス, and the data-driven case checking 「label」(key), the reason and the closing sentence. Where the call sits between setrlimit and its restore, I keep the result in a local bool so the limit is restored before any QVERIFY can return early.

The tests must pin down three things. The bool matches whether the file was written. The old file is left byte for byte on any false. When a pointer is given on failure, it holds the key (empty for file-system failures) and a message with the native path and a non-empty system reason on the third line. Passing nullptr has to work on the success paths, which the round-trip and permission tests exercise.